When a DATA file declares more systems than it actually holds, the program currently quietly fits each missing system against leftover tables, then finishes normally with exit status 0 and the final time lines. The same happens for a file that holds only a title. The result looks like a successful run but contains reports for systems that do not exist. A missing system should be refused the way an input that ends too early is refused: error 1 at the line after the last one read, and a failing exit. Systems that are present should still be fitted and reported once each.

Today the tests for a truncated input accept one special case. A file that stops right after the title, with the input copy at its end, runs no reader at all. The system is then handled "with the tables as they stand", the run returns 0 with an empty error stream, and the report ends with "FINAL   TIME:". The run-driver tests also contain one that says each system beyond the end of the input is prepared and reported once, with ErrCode 0. That is the behaviour I want to remove. A declared count that the file cannot meet is a fault in the input, not a request to repeat stale data.

The new rule is that the first missing system fails like any reader error. The run exits with status 1 and prints "Input Experimental Data: The DATA file error at reading line >= N", where N is the line after the last one read. The title-only case then reports line 2, which fits with the other truncated-input cases already in that table, so I move it into the table instead of keeping it as a separate success check. The systems that are present keep their reports. "All Parameter(s) for Equilibrium:" appears once per present system, "Calculated System:" appears one time more because the failing system's header is still written, and there is no final time line. The saved copy CURRENT.OU~ should still show the first title once and no extra copies of the later ones.

The line number needs care at the edges. If the last value ends its line, the next read starts on a fresh line past the end, so N is the line count plus one. If blanks follow the last value, the rest of that line is taken as the next title. The missing system's values should then begin on the last line, so N is the line count itself. I cover both, plus several declared counts (3 with two present, 5, and 65535 with one present), so a large count cannot make the program loop over phantom systems. An SQD file holds one system after its title, so a title-only SQD should fail with "Please, look line 2".

A count of zero is a separate case. Nothing is read, the report holds only the banner, the separator and the time lines, and the status is 0. This pins down that the new error applies only when a declared system is missing, not when none is declared.

While I am here I also want to pin down two nearby behaviours that the stricter reading could disturb. An overlong token, meaning the point count padded with leading zeros to 40 and to 100000 characters, should show its "too long the input number(word)" message once. It should still be read whole as the plain number, so that the report matches the unpadded run apart from the times. In the run driver, a bad count such as "3x" shows the line-1 box and goes on with its digits. Since the readers set ErrCode again, it ends at 0 if the three systems are really there. The driver tests therefore need real system text after the count line, probably through a helper that repeats the NMR11 system n times, instead of bare count lines.

Where exactly the driver notices that the input is exhausted before a declared system still needs a look. It is probably the same end-of-input check that the readers use. Reusing it gives the same message and the same line arithmetic, and avoids a second code path with its own off-by-one risk.